The test that runs the program with --create-database builds a postgresql:// URL for the target by hand. That repeats the conversion the worker helpers already do in a GUI test header. The tests should share one way of turning a database target into the text another process is given, so the two copies cannot drift apart.

This test builds a QUrl field by field from the DbTarget that TestRole::as returns. It sets scheme, host, port, user name, password and a path with a leading slash, then passes url.toString() after --create-database. An inline targetText in a GUI test header does the same thing, and it also handles the File kind by returning filePath. I move targetText out of that header into the shared test support code. It gets a declaration in the test helper header and a definition next to TestEnv. I don't copy the URL code a third time, and I don't make non-GUI tests include a widgets header.

Here the call becomes targetText(TestRole::as(server, role.name(), dbName)), and the QUrl include is no longer needed. The removed inline version had the same name as the new free function. In startWorker I qualify the call as ::targetText so it clearly resolves to the shared one. This test only uses PostgreSQL targets, so the File branch does not matter here. The create-database test should still pass unchanged, and so should the worker tests.